The main window class sits under the app area even though it is purely window code, and unloading it also shuts the whole program down. I want the window in its own window area, and program shutdown owned by the startup wiring rather than by the window.

Today FrmMain::unload guards with unloaded_, runs onUnload, and then calls sys.dispatcher.end() and sys.toolkit.quit() itself. That means any unload of the window ends the program, and the window carries a job that belongs to whoever wires it up. I will move FrmMain and MainWindowDefinition under window/. Every include of app/FrmMain.h then has to follow, and that includes this Program header. While I am there I will reindent its public and private labels to the formatter's style.

I could keep the shutdown inside unload behind a flag. Instead I will have attachStartupHandlers' onUnload lambda run Form_Unload and then a small helper that ends the dispatcher and quits the toolkit. This keeps the window's own code free of shutdown logic. The Form_Unload comment needs updating to say who now ends the program.

One edge case: if onUnload is never set, nothing ends the program any more. That is probably acceptable, because the startup wiring always sets it, but other callers still need a look.

A test should pin down three things. A bare FrmMain unload must not quit. With startup handlers attached, the dispatcher must end and the toolkit must quit exactly once, after the About unload and the tray removal. A second unload must change nothing.